The live channel to the daemon does not follow the rules that every other request follows. Requests go only to this machine, over plain HTTP, on sockets whose unread data is bounded. The channel, however, is opened with Qt's stock WebSocket client on whatever base URL is configured. It should connect only to a loopback address over plain HTTP, send the same bearer token, and stay bounded in what it reads. When that cannot be done, it should fail and reconnect the same way it does today, so that the two kinds of connection behave alike.

Today `connectWebSocket` appends "/ws" to `m_settings.baseURL`, switches the scheme to "ws" and hands a `QNetworkRequest` carrying the Authorization header to a `QWebSocket`. The only check it makes is whether the URL is valid. So a base URL with another scheme or a host that is not this machine still gets a channel opened to it, while the request path already refuses both. The socket's incoming message and frame sizes are capped at `kMaxChannelMessageBytes`. Failure arrives through two signals, `disconnected` and `error`, and `webSocketFailed` has to dedupe them with a "brevantFailed" property. It then queues an abort so that nothing more is read from the dead connection.

I'll replace `QWebSocket` with a small channel class of our own built on a plain TCP socket, in the same manner as the request connections. That is why `kSocketBufferBytes`, `kReadStepBytes` and `isHeaderSafe` move out of the request code into the shared settings header: the channel probably needs the same read bound, and it needs the header check for the Host value and target it writes itself. Patching the stock client is less attractive. It takes a URL and resolves and connects on its own, so I couldn't pin it to a checked address or apply the buffer bound the way our sockets do.

The address handling mirrors the loopback rule. I parse the base URL, treat "localhost" as `QHostAddress::LocalHost`, and otherwise parse the host as a literal address. I return early unless the URL is valid, the scheme is exactly "http" and the address is loopback. The Host header is built from the fully encoded host, bracketed when it contains a colon (an IPv6 literal), with ":port" added only when the URL names a port. The connection port itself defaults to 80. The target is the encoded base path followed by "/ws". The token still travels as "Bearer " plus `m_authToken`, now passed as a header pair to `open`.

The channel reports text messages without a payload, since `handleWebSocketMessage` never read the content anyway, so its parameter goes away. It reports the end of the connection through one `ended` signal, which lets me drop the property dedupe. `webSocketFailed` still ignores sockets that are no longer current and marks the client disconnected. It now calls `abort` directly; for the listener-refusal path the comment notes the attempt has not even started. It then schedules the reconnect after `reconnectDelay`. The handshake timeout now asks `isOpen()` instead of comparing the socket state. `stopPolling` elsewhere closes with 1001, going away, in place of the Qt enum. The header's forward declaration, `m_webSocketTask`'s `QPointer` type and `webSocketFailed`'s private signature change to the new type, `handleWebSocketMessage` loses its parameter, and the includes of `QWebSocket` go.

Two edge cases need care. When the checks fail, the function returns before touching `m_webSocketTask`, just as the invalid-URL return did before. A base path that is empty yields a target of "/ws". I still need to confirm that the channel class rejects unsafe header text and emits `ended` exactly once, because `webSocketFailed` no longer guards against a second report.

Tests should pin down the following. A non-http scheme or a non-loopback host opens nothing. "localhost", 127.0.0.1 and ::1 connect. The Host header is bracketed for IPv6 and carries the port only when one was given. The request target and the Authorization header arrive as expected. A server that accepts but never completes the handshake is aborted after `requestTimeout`. A single loss produces exactly one reconnect, and a flood of messages still folds into serial refreshes.